The command-line reader names its two lookup tables of supported commands and supported options with a "Spec" suffix. Loop variables and the field on a parsed option are also called "spec", so expressions like given.spec->read read awkwardly. Those names say little about what the entries are: the commands and options the tool knows and accepts. I want these types, the loop variables and the field renamed so the code states plainly that a given option points to a known option, and so a command found by name is clearly a known command. Parsing, error messages and user-visible behaviour must stay exactly the same.

Today the reader works from two constexpr tables. kCommands holds entries of a struct carrying a name, a Command and an Operands kind. kOptions holds entries of another struct carrying a name, an optional one-letter spelling, whether a value is taken, the CommandSet it applies to, and an OptionReader. Both structs end in "Spec". FindCommand and FindOption walk these tables with a loop variable named spec and return a pointer to the matching entry. GivenOption records that pointer in a field also called spec, alongside the spelling used and the value.

The problem is readability, not behaviour. "Spec" is vague, and the field name repeats the type suffix. Call sites such as given.spec->commands or given.spec->takesValue hide the fact that the pointer leads to an entry in the table of options the tool understands. In FindCommand the loop variable is spec while the caller's variable is command, so the same kind of thing has two names within a few lines.

I want to rename the structs to KnownCommand and KnownOption. That says what an entry is: a command or option the program recognises, as opposed to what the user typed. This pairs naturally with GivenOption, whose comment already describes it as "an option as given". GivenOption's field becomes option, so the reads become given.option->read and given.option->commands. In FindOption and FindCommand the loop variables become option and command. CheckOperands already names its parameter command, so only its type changes. I considered dropping the structs and using plain tuples or parallel arrays, but the named fields are used throughout and carry meaning. Keeping the structs and changing only the names is the smallest clear improvement.

There is a small edge case in naming. Inside ReadCommandLine the local command is a const KnownCommand*, and command->command is its Command enumerator. That double "command" already exists today and I am not trying to fix it here. Inside FindCommand, the loop variable command shadows nothing, because the function has only name as a parameter. In FindOption, option shadows nothing either. The OptionReader signature takes its first parameter as a std::string_view option, but that name belongs to the function pointer type, not to a variable in these scopes, so it causes no clash.

Everything else has to follow the rename: the declarations of both arrays, GivenOption, the return and parameter types of FindOption, FindCommand and CheckOperands, every use of given.spec in ReadGivenOption and ReadCommandLine, and the local command pointer. These types sit at file scope in what looks like an implementation file, so other files probably do not refer to them. I still need to search the project to confirm, in case a test or header names OptionSpec or CommandSpec directly. Comments that say "table entry" remain accurate.

No test should need to change, because behaviour is identical. The existing command-line tests should still pass unchanged. They should still cover an unknown option and an unknown command, the "takes no value" error, the "does not apply to" error, help or version winning over other errors, and the "takes exactly one TEXT" operand check. That confirms the rename touched only names. A clean build is itself the main check that no old name is left behind.